When a grid export fails, for example because there is no right to write, the file is in use or a folder already has that name, the K005 message is looked up on a global shared connection. It does not use the link of the window the user is working in. Callers such as the basket grid and the proforma search, and the tests, should be able to choose which connection that message is read on. The shared data module should not be a hidden requirement of every export.

Today each of the four entry points, export_grid_to_html, export_grid_to_text, export_grid_to_excel and export_grid_to_xml, takes only the view. Each passes a format descriptor to the private exportGrid. When nothing was written, exportGrid calls show_coded_message with "K005" and no connection. The message text lives on the server, so the look-up probably falls back to the shared module connection. The tests for this file and for the coded message both open MyConnection1 for this reason. That is a global dependency that a window with its own link, or a test with its own Connection, cannot redirect.

I want to thread a Connection& through every export and into exportGrid, then hand it to a show_coded_message that takes the connection. The other option is to keep a default of the global connection, or to have the helper find a connection from the widget. A default would keep the hidden dependency alive. Looking it up from the widget would add coupling the grid does not have. A reference rather than a pointer makes it plain that a link is always needed, even though it is used only on the failure path. The header declares Connection forward and updates its comment to say the message is read on the connection given.

Every caller has to change. BasketGrid must take and store a connection so its popup actions can pass it. Tproforma_aramasi already has m_page.connection. The tests should own a Connection and open it instead of MyConnection1. The failure test should still see exactly two dialogs, the save dialog and then the K005 message read on the test's own connection. A cancelled dialog should still write nothing and show no message.